The PIN cache interface has changed. Every operation now waits for other processes only within a time allowance that the caller passes in. The separate "remove if it still holds this PIN" and "replace if it still holds this PIN" operations have become a single conditional change of an entry.

The unit tests' in-memory cache no longer matches that interface, so the tests do not build. The fixture also leaves the automatic logins' locks in the user's real runtime folder, where other tests or the user's own plug-in can interfere.

The tests should build against the new interface and run with locks nobody else shares.

The test double `MemoryPinCache` overrides `save`, `load`, `remove`, `removeIfHolds` and `replaceIfHolds`, none of which take a budget. `PinCacheBase` now declares pure virtuals that take a `WaitBudget&`. The two conditional operations are folded into one `change(serial, PinChange, budget)`. Alongside these sit non-virtual overloads without a budget that make one of their own. So the double's overrides no longer override anything. Once I give them the budget parameter, their names hide the base's budget-less overloads, which the tests, and probably code called from them, still use. I bring those back in with `using` declarations rather than writing forwarding functions, so the base keeps deciding what a default budget is.

For `change`, I let `PinChange` do the deciding instead of re-encoding its three kinds in the double. If there is no entry, or `alters` says the held PIN is not affected, the result is false. Otherwise I copy the held PIN into an optional, call `applyTo`, and then either store the result or erase the entry when it comes back empty. That way the double follows `RemoveIfHolds`, `ReplaceIfHolds` and `RemoveUnlessHolds` exactly as the interface defines them, and a later fourth kind would need no edit here. A missing entry returning false is right for every kind, since there is nothing to alter. The budget goes unused because memory never waits. The `calls` counter and `failIfAsked` stay in every override, so tests that count cache traffic or simulate a failing cache keep their meaning; a conditional change still counts as one call.

Separately, the automatic logins take locks in the runtime folder. The fixture currently leaves `XDG_RUNTIME_DIR` as it is, so tests running side by side, or a plug-in the user has running, could hold the same locks. The budget-based waits make such contention show up as `CantLockException`, so isolation matters more now. In `SetUp` I create `dir_ + "/run"` with mode 0700, asserting that `mkdir` succeeds, and point `XDG_RUNTIME_DIR` at it. In `TearDown` I unset it next to the soft-token variables, and the existing `remove_all(dir_)` cleans the folder up. This needs `<sys/stat.h>`.

The existing tests should pin down that removal on a refused PIN, replacement on a PIN change, and removal of any other entry on a fresh login all still behave as before through the double. I still need to check whether the code under test uses only the budget-taking forms, so that the call counts do not change.